The Squish repair has three problems. If a base has its data file but no index file, the repair refuses to run at all. The backup step always writes BASE.sqd.bak and BASE.sqi.bak, so a second repair overwrites the copies kept from the first. When a backup copy fails partway, for example on a full disk, a partial copy is left behind. The wanted behaviour has three parts. A missing index should count as damage that the repair mends. Each repair should keep its own copies without replacing earlier ones. A repair that stops before changing the base should leave no backup files behind.

Today RepairSquishBase opens both the data file and the index read-write and fails with "cannot open … for writing" when the index is absent. Before that point, ResolveBaseNames already treats a missing .sqi as a missing file. RepairLocked then copies both files to fixed names made by appending ".bak" and reports those names in three later messages. If a copy fails, the message says "nothing was changed", but any half-written .bak file is still on disk. Nothing stops a repeat repair from truncating the earlier .bak files, and those are the only record of the base as it was before the first repair.

The name resolution now sets indexMissing and derives the index name from the data file's name in the same letter case. The scan also reports scan.indexMissing. In this file, that means RepairSquishBase must not open the index when names.indexMissing is set. It should leave a default File with no descriptor and pass the File itself into RepairLocked, not a bare fd, so that RepairLocked can create the file later. The scan and the write plan then take index.fd(), which I expect to be negative while the index is absent; whether ScanSquish really accepts a negative index descriptor still needs a check. File gains an Open that closes whatever it held before, and that makes this workable.

The index is created only after the backups succeed. That keeps the ordering the header comment promises: nothing touches the base until the copies are synced. I also re-check the name with NameTaken right before creating the file, since an index that appeared after the scan must not be truncated with PlatCreate. If creation fails, I remove the data backup and report "nothing was changed". At that point nothing has been written, and the rule is that a repair which never writes leaves no copies. When the index is missing there is no index backup, so MakeBackups copies the index only when its fd is valid. A small BackupText helper builds the message text, noting "(there was no index file)" instead of naming a .sqi backup that does not exist.

For backup names I use ChooseBackupNames: ".bak" first, then ".bak.N" up to kMaxBackups, taking the first pair where neither name exists in any letter case. I considered checking only the data name, but a stray index backup would then be overwritten. Requiring both names to be free keeps each pair matched. When every number is taken, the repair refuses and says so. If the data copy succeeds and the index copy fails, MakeBackups removes the data copy. CopyToBackup already removes its own partial file, so a failure never leaves a pair with one half missing.

Once WritePlan has started, the copies stay, and the messages for a failed write and for a base still damaged afterwards point to them through the same saved text. The header comment should describe all of this: backup names owned by each repair, creation of the missing index, and when copies are kept or removed.

Tests should cover five cases. First, repairing a base with only the .sqd creates an index in matching case, checks clean, and reports a data-only backup. Second, a second repair writes .bak.2 and leaves .bak untouched. Third, a pre-existing index .bak alone pushes the choice to .2. Fourth, an index that appears between scan and create is refused with the data backup removed. Fifth, a copy failure or a refusal leaves no .bak files behind.